The FrmBChange constructor, the Budget Adjusting window, does everything in one long body. It makes the labels, text boxes and buttons, builds the grid layout and the Tab order, wires the buttons, loads the form and sets focus. That makes it hard to read and to change. Several other dialogs are being split into smaller steps in the same way, so this one should follow that pattern. The window must look and behave exactly as it does now.

Today the FrmBChange constructor sets the object name and title and then runs straight through several jobs. It creates Label1 to Label4, the four text boxes and the CmdChange, CmdCancel and CmdDelete buttons through small lambdas. It builds a QGridLayout from label/box pairs and chains setTabOrder from TxtExpended through CmdChange, CmdCancel and CmdDelete. At the end it connects the three buttons' clicked signals, calls Form_Load and puts focus on TxtAcctNum. The work itself is fine. The trouble is that one body mixes widget creation, layout and behaviour, and FrmNew and frmprinter are getting the same split into named steps.

I'll add two private members: createControls, which makes the widgets, and layOutControls, which holds the grid and the Tab order. Both get declarations in the header. This dialog has only three connect calls and no buddies or event filters. So I'll leave the connects, Form_Load and the focus call in the constructor and not give them their own functions the way FrmNew does. A connectControls here would be a three-line wrapper.

Order matters. The widgets have to exist before layOutControls adds them to the grid and before the connects use the pointers. Form_Load has to run after everything is built, because it fills the boxes. Keeping the constructor calls in that sequence, with row_ and isNew_ still set in the initializer list, keeps behaviour unchanged. A check should confirm that the child object names, the Tab order from TxtExpended to CmdDelete and the initial focus on TxtAcctNum are the same, and that each button still fires its slot.